When the logger is set with a time zone chosen in the options, reading times should keep that zone's fixed offset through the PC's daylight-saving changes. Today they slip an hour or land on invalid times. This affects tables, graphs and printed reports. A start in the skipped spring hour should also survive save and reload.

Right now every reading time is the trip's startTime, a local wall time, plus elapsed seconds. A logger set by a zone chosen in the options runs on that zone's fixed offset. When the PC's zone crosses a DST change mid-trip, local addSecs moves the shown wall times, so the October repeat and the March gap both shift them. Separately, toDateTime builds a Qt::LocalTime value that is invalid inside the spring-forward gap. I'll fall back to the offset in force the day before, so the logger's wall time is kept.

In this header I'm declaring a readingOrigin(start, settings) helper, with AppSettings forward-declared. It returns start unchanged unless a zone is chosen and start is valid. Otherwise it gives the same date and time at the zone's fixed offset. Converting start to UTC instead would alter the wall time shown. The stopped-time summary, earliestStart, readingSets, the plot and the PDF all need to use it.

Tests should pin down several cases: six hourly PDF samples across 25 October at a +1 zone, and the axis labels and by-date placement across 29 March. They should also check that a start at 02:30 in the skipped hour is valid and round-trips through fromDateTime and the data file.